Draw navigation (search by date, one draw back, one draw forward) is implemented several times over. The window's search walks the history in memory, but its steps reopen the draw file on every click. The backtest walk and the generation run each carry their own copy of these rules, and the generation run's copy has already drifted: it uses a plain index lookup and skips the counter and window quirks. Every path should give the same result: the same draws taken, counters, pickers, WindowStart, captions and read failures. A fix to one should then fix them all.

Today `DrawNavigation::search` fetches `session.history()` and replays a reader from the start. It reads records until the first one dated on or after the rounded picker date, counts them, and takes the matching record with 3 blanks for the first record or 2 for later ones. If the date is past every draw, it takes the last one. The picker moves to the found date, or to the lottery's first day if it refuses. `step` works differently. It opens a `DrawFileReader` for each click, moves the counter first, and for Forward applies the window rule. It then reads record min(counter, size − 1), and for Back sets WindowStart to the current date. `HistoryWalk` holds a third copy of all this, and `RunState` a fourth, simpler one.

The real problem is that identical rules live in separate code and are kept in step by hand. `RunState::search` goes through `history.searchIndex`. It does not rebuild the reader-from-start counter, and on an empty history it returns early without touching the picker. `RunState::stepBack` has its own clamp. I want one navigator over the in-memory records that takes a place (counter, current date, WindowStart, both pickers) by reference. It should return what was taken, with position, blanks, midday and whether a search took it, plus any read error. `DrawNavigation` then becomes a thin `navigate(Operation)`. It builds the navigator from the history, runs the operation, and maps the result onto the session: `take` for a search, `takeDateAndNumbers` for a step, the caption from the navigator, and `crossSumText` as before.

I could keep `step` reading the file and only share the search. But the history is already in memory for search, so reading the file separately on each click is the source of the split. One data source gives one behaviour. `HistoryWalk` and `RunState` should use the same navigator. `RunState::drawCounter` becomes `qint32` to match the place's counter. `RunState` builds its navigator with a second argument of `false`. I still need to settle what that flag means for the generation run. My guess is that it relates to how a partial tail is treated there.

The failure semantics need care. In the current code a failed read still stores the current draw and the counter as far as it got; the counter moves before the read. So in `navigate` I write WindowStart and `setCurrentDraw(current, counter)` before checking `result.error`, and only then return `fileFailure`. `Komplettcheck` still runs only on success. The search keeps its "First read the data of draws" guard through `drawFileExists()`. The steps now fail through `history.failure()` instead of a file-open error, so I should check that the message a user sees for a missing or unreadable file is still reasonable. Other edge cases are an empty history, where a step leaves counter 0 and takes nothing, and a date later than every draw. There is also a partial last record: the reader fails only once it reaches that record, at index equal to the full-record count.

The caption's midday flag applies only to steps and only when the record is a midday draw. The search always passes false. `HistoryWalk::take` used to compute `midday && record.isMidday()` itself. It now trusts the navigator's `midday`, so the navigator must do that AND.

The test that checked `DrawFileReader::recordAt` against the scan no longer belongs, because steps stop reading single records. Tests should instead fix navigator behaviour on a scan that has a partial tail. They should cover the counter after a search, a Forward step, and a Back step clamped at 0. They should check the error on reaching the partial record, with the counter already moved and stored, and WindowStart after Back versus Forward. They should also confirm that the window, the backtest walk and the run state all land on the same draw from the same starting place.